A past run opened from the run history shows its table in a window of its own, but that window can only be sorted and saved as CSV. The view filters of the query window (item count, sales, price and opportunity bounds, the text filter), its "显示 X / Y" count and its 导出… menu with "只导出显示的行" are not available there. That makes it hard to narrow down or export the useful rows of an old run. The run window should offer the same filters, count and export, behaving exactly as in the query window. The query window's filter bar and its tab order must stay as they are.

Today the query window builds all of this by hand in createFilterBar. Two lambdas make the labels and line edits, and they produce the min/max item boxes, 成交≥, the price range, 机会≥ and the text filter. Next comes an export button whose menu has three formats and a checkable "只导出显示的行". applyViewFilter reads each bound box through boundIn and the text box through text::toGbk into a ViewFilter and sets it on m_shown. showShownCount fills and shows or hides m_shownLabel, which createStatusBar creates. exportResults chooses shown or all positions and runs m_export. None of this can be reached from the run table window in the history code, because it lives as private members and slots of QueryWindow.

I could copy the code into RunTableWindow, but then the two windows drift apart the first time someone touches a bound or an export format. Handing the run window a QueryWindow is also wrong, since it must never fetch. So I'll pull the view filters, the shown count and the export menu into a widget of their own, ResultsFilterBar. It takes the ResultsModel, the ResultsFilterModel, UserMessages and the SaveFileDialog, and it owns its ExportCommand. It hands out its count label through shownCount(), so each host can place it where it likes, and its focus order through tabChain(). The exclusion words and the chart button stay in QueryWindow, because they belong to crawling and to the chart panel. With that, applyViewFilter, showShownCount, exportResults, m_export, m_exportShownOnly and the seven edit pointers all leave QueryWindow, and the header loses the exportcommand include and the QAction forward declaration.

The font moves as well. windowFont picks SimSun or the first Simplified Chinese family at 12 pixels, and the fixed box widths (130, 46, 40, 90) assume that font. In the run window the boxes would be mis-sized under the default font. I'll move the function into a shared tableWindowFont() and call it from both windows.

Order matters in the constructor. createStatusBar now adds m_viewFilters->shownCount() to the status bar, so createFilterBar has to run before createStatusBar. I'll note that with a comment. createFilterBar needs the SaveFileDialog, so it gets it as a parameter, and m_export drops out of the initialiser list. The filter widget goes into the bar layout with stretch 1, so it takes the space the addStretch used to fill. In the history window the count sits right-aligned in the tools row, the bar sits above the table, and the table gets the object name RunTable so tests can find it.

Focus order is the easiest thing to break. Before, one setTabOrder loop ran from the table through the exclusion box, the seven edits, the export button and the chart button. Now I'll build a list: the results view, the exclusion edit, whatever tabChain() returns, then the chart button, and chain each neighbour. For tests and that order to keep working, the new widget must keep the old object names (MinItemsEdit through TextFilterEdit, ExportButton, ExportMenu, ShownCount). Beyond the order, it must also keep the count hidden while the filter equals an empty ViewFilter, and refresh it when rows are inserted, removed or reset.

A test should start focus in ExclusionEdit, press Tab nine times, and expect exactly MinItemsEdit, MaxItemsEdit, MinSalesEdit, MinPriceEdit, MaxPriceEdit, MinOpportunityEdit, TextFilterEdit, ExportButton, ChartButton. That pins down that the extracted widget sits correctly inside the window's chain. The existing filter and export tests should still pass unchanged as long as the names hold. Separately, the run window should be checked to show the filter boxes and to filter its table.